SelectObject in the GDI emulation has four case branches: bitmap, brush, pen and font. Each one repeats the same steps. It records the old handle, copies the DC's slot into a plain pointer, updates selection counts, and casts the result back into the typed field. The four copies can drift apart, and adding another kind of object means pasting a fifth copy. The goal is a version where all of these kinds go through one shared path for the swap-and-return. The observable behaviour must stay exactly as it is today, including the bitmap-only refusals.

Right now SelectObject resolves the handle through Live and rejects a dead DC. It then switches on o->kind. Every branch sets `previous` to the current typed slot and copies that slot into an untyped HGDIOBJ__* local. It calls Select on that local, which moves the selection counts and bumps `selections` on the new object. It then static_casts the local back into dc->bitmap, dc->brush, dc->pen or dc->font. The only difference between branches is which field is touched and which cast is used. The bitmap branch also has two guards first: it refuses window DCs, and it refuses a non-stock bitmap that is already selected into some other DC.

I'll write a small template, parameterised on the field's pointee type, that takes the typed slot by reference and the object. It does the save, Select and cast-back, and returns the old handle. Each case can then return its result directly. The shared `previous` variable goes away, and the code after the switch returns nullptr for any kind it doesn't handle. I'm choosing a template over a per-kind table of member pointers or a common base slot. The fields have different static types, and Select needs an HGDIOBJ__*& it can write through. Those two facts are why the temporary and the cast exist at all, and a template keeps that in one place with no change to the DC layout.

The bitmap guards have to stay ahead of the call, and the stock exemption must be kept. When a kind isn't handled, the old code fell through and returned its initial nullptr, so the end result is unchanged. Tests should pin down four things. Each kind returns the handle that was selected before. Selection counts move from the old object to the new one. Selecting the same object again gives that object back. A bitmap is refused on a window DC, and also when it is held by another memory DC, unless it is the stock one.